The response head writer is being reworked, and nothing checks its header fields one at a time. Every field of ResponseHead should, when it is the only one set, produce exactly one header line under its own name, with CR and LF stripped from the value, and no other lines. The two date fields should come out as RFC 1123 dates. Without such a check, a field written under the wrong name, a date shown in the wrong line, or leftover bytes after a stripped value could ship unnoticed. These faults would corrupt answers on the wire.

Today buildResponseHead takes the status line from httpVersion, statusNb and the phrase from getRequestStatusMsg, and then goes through the 25 entries of kHeaderLines. Each entry pairs a header name with either a text member or a date member of ResponseHead. The date texts are formatted up front into a local array of kDateLineCount slots. Every line is measured first, and then the lines are written into place. Values are cleaned of CR and LF, so the written head can only be shorter than the measured one. I am about to replace the runtime walk over the table with per-place templates. There, the name, the field and the date slot are all fixed at compile time, and the date slot comes from dateSlotOf. That kind of rewrite can quietly pair a name with the wrong field, or a date place with the wrong slot, and the current tests would not show it.

So I want a test that goes through every field separately. I will not loop over kHeaderLines in the test. That table lives in an anonymous namespace, and checking the code against its own table would prove nothing. Instead the test keeps its own list of pointers to members of ResponseHead, one per field, each with the exact line I expect. A text field and a date field need different member pointer types, so each case holds both, and exactly one of them is non-null. The expected names come from the public header names, including the odd spellings such as "Etag", "Accept-Ranges" and "WWW-Authenticate". This way, a wrong name in the table shows up as a failure.

There are a few edge cases. Each text value is "a\r\n b", and I expect "a b": the CR and LF are cut and the space is kept. The exact comparison also proves that the head is trimmed to the bytes actually written, with nothing left over from the measured size. Date and Last-Modified are the only two date lines, so if their slots were swapped or misnumbered, one of them would be empty or would appear under the other's name. Setting each date alone catches that. Both dates use utc(1994, 11, 6, 8, 49, 37) and expect "Sun, 6 Nov 1994 08:49:37 GMT". The other fields stay empty in every case, which also confirms that empty fields produce no line.

The test file needs to include server/response_head.h for ResponseHead and buildResponseHead, and <optional> for the date member type. I will put the new test in its own anonymous namespace with a using declaration for orv::server::ResponseHead. The call uses a form of buildResponseHead that returns the text, which probably already exists next to the overload that fills a QByteArray. I need to confirm that.

Every case sets httpVersion to "1.1" and statusNb to "200". Each one expects exactly "HTTP/1.1 200 OK\r\n", then the single line, then "\r\n\r\n". I attach the expected line to each failure message, so a failure points straight at the field in question.